Byte order mark detection is written out by hand in several places: string decoding, encoding detection, the mark written for an encoding, BOM checks on raw data and stripping a UTF-8 mark before hashing. Each copy compares bytes a little differently, so they can drift apart. I want one shared definition of which mark a byte sequence starts with, used everywhere, so that all these callers agree.

Right now `Utf16OrderOf` and `Utf32OrderOf` test raw bytes themselves. The UTF-16 one checks FF FE and FE FF. The UTF-32 one needs at least four bytes and checks FF FE 00 00 and 00 00 FE FF. I am moving every caller onto a shared header, `ByteOrderMark.h`, which has `MarkAtStart` and `MarkBytes`. Both functions here become switches on the mark found. One subtlety: `MarkAtStart` reports FF FE 00 00 as `Utf32Le`, not `Utf16Le`. For a UTF-16 reader those bytes are still a little-endian mark followed by a NUL character, so `Utf16OrderOf` has to map `Utf32Le` to `Order::Little` as well. Otherwise that input falls back to the default order, which is a behaviour change. A `Utf32Be` mark is not a UTF-16 mark, so it still takes the fallback.

Going through one function rather than keeping local helpers removes the special `!HasUtf32LeMark` exclusion in `TextEncoding` and the hex-string comparison in `HasBOM`. Tests should pin down the tricky inputs. That means a cut-short UTF-8 mark, FF FE alone, FF FE followed by 'A' and NUL, FF FE 00 00, 00 00 FE with no FF, empty input, and a mark that does not come first. They should also check that `MarkBytes` matches each detected prefix.